On a high-DPI screen, such as one at 200 %, the canvas draws its strokes at item resolution and the scene graph scales them up, so ink looks soft compared with the rest of the window. Screen scaling is common on laptops and external monitors, and a drawing tool that looks blurry there feels broken. The canvas should render at the window's device pixel ratio. It should also follow the window when it moves between screens of different scale. The windowed tile test should prove both, without ever leaving a stale or blurry tile behind.

Right now the tiled-canvas test builds a window with a plain resize to 600×410 and takes its ReferencePicture from the canvas before the window is shown. It then compares each grabbed frame against reference.shown(). The difference helper paints the picture onto a black RGB32 image of the picture's size with a plain drawImage and compares pixel by pixel. All of that quietly assumes a ratio of 1. On a scaled screen the grab comes back in device pixels, while the reference is at item size. The two images then do not line up, or the test passes only because nothing ever checked a scale other than 1.

The real work sits in the renderer. The layer cache, the composing tile and the scene graph tiles all have to allocate images at device size and carry a device pixel ratio. LayerCache::update and bringUpToDate gain a ratio, and a layer must be rebuilt when its image size or its ratio no longer matches. That matters because a window crossing screens keeps the same item size but changes ratio. Comparing item sizes alone would keep the old low-resolution layer forever. The dirty-rect clearing also has to become ratio-aware, so the project gets helpers for converting item sizes to device sizes, for clearing and clipping, and for copying images pixel for pixel. These helpers are needed because a plain QPainter::drawImage on a high-DPI image rescales through the logical size, and with fractional ratios such as 1.5 that smears edges.

In this test, the difference helper gives its black backing image the picture's device pixel ratio and copies the picture in with the device-pixel copy helper instead of drawImage. That way the reference lands pixel for pixel on the grab. The reference itself must be built at window.effectiveDevicePixelRatio(). It can only be taken after the window is exposed and its ratio has settled on the screen's, so I wait with QTRY_COMPARE first. I also pin the window to the primary screen and place it at that screen's top-left corner. With a bare resize the platform might put it somewhere ambiguous.

A second test covers switching screens. It skips unless at least two screens exist and the first two differ in devicePixelRatio. A normal CI machine has one screen, so the test is meant to be run again under a two-screen configuration. I plan to describe that in a twoscreens.json file and name it in the header comment. I draw text and a freehand stroke, then begin a new paint so the stroke settles into a layer. That way the cached layer is what gets tested, not just the live stroke.

For each screen in turn, first the second and then back to the first, the test moves the window there and resizes it again to 400×300. Some platforms keep the device size across screens, which would otherwise change the logical size. It waits for the effective ratio to match and then compares the grab against renderReference at that screen's ratio. The way back matters as much as the way there: it catches layers sized for the larger ratio that never shrink back.

The tolerance stays at a channel difference of at most 2, and the grab is retried for up to 5 seconds, since frames come from the event loop. The other places that use the reference picture or paint helpers, namely the render-cache oracle and the benchmarks, need the same ratio threading. They should probably also gain rows at 2.0 and 1.5, so fractional scales are checked without a real screen.